The subwindow manager does two jobs at once. It keeps track of windows, and it also decides where every output line goes, including the rule that peers may open only a limited number of private windows. That cap policy can only be tested by driving real windows over a socket. The wanted outcome: routing output lines to windows belongs to the window view, the peer-query cap is decided by the chat client, and the manager only manages windows. The subwindow tests should route lines the way the application does, and the cap should be tested at the client level.

Right now `CSubforms::Write` switches on `line.where` and sends each line to a pane. Active goes to the front form, or to status if the front form has no output. Status reopens the status window. Channel goes to `FindChannel`. Chat goes to the DCC chat window. All goes to every window except DCC chats. Renamed goes to every window that `Knows` the name. Query lines go through `WriteQuery`, which applies the peer cap using `kPeerQueryCap` and `queryCapNoted_`. It opens a window while the count is below the cap, and otherwise it writes `RenderQueryCapNote` once and sends the line to status. So a window container holds a policy decision about what a remote nick may do, and the only test for it is `PeersOpenQueryWindowsOnlyUpToACap`. That test floods a real server and polls status text.

I am moving the switch into `TWindowView::Write`. The view now owns `subforms_` and builds it from the MDI area and the skin. `TMainForm` creates the view and reaches the manager through `Subforms()`. Once the view owns the routing, a Query line just opens or finds the window: `OpenQuery(line.name)`. The cap moves up into `TChatClient`, which exposes `kPeerQueryCap`. The client probably asks the view how many queries are open, through the new `OpenQueries` count, and emits a Status line instead of a Query line when the cap is reached. I could have kept the cap inside the view, since the old code puts it next to the routing. But then the rule would still need widgets to test, and a fake view in the client rig could not check it.

For this test file, `OutputGoesWhereItBelongs` has to write through `wired.form->View()` rather than through the manager, because the manager no longer has `Write`. The expectations stay the same. "#A" reaches "#a" case-insensitively. "#none" is dropped. The active line lands in the query window that was opened last. "everyone" reaches all three windows. The Renamed line for "zed" reaches the channel that lists zed and the query with Zed, but not "#b". After the windows close, an Active line falls back to status, and a Status line after status itself is closed reopens it with only that line. The file needs the window view header for that.

The cap test and its `QueryWindows` helper leave this file. Counting open queries is the view's concern now anyway. The replacement lives in the client tests with a rig view. It pre-fills `kPeerQueryCap - 1` queries, sends n0, n50, n51 and a repeat from n1, and then runs `/query mine`. It should pin down several things. n0 still gets a window, because that is the slot that reaches the cap. n1's later line goes to its existing window. n50 and n51 land in status after exactly one cap note, which comes first. The user can still open one more window beyond the cap.

In `Order` I am replacing the `Kind` checks plus `static_cast` with `qobject_cast` on `TmChannel` and `TmQuery`. This matches the type-based `Each<TmQuery>` and `Find<TmStatus>` style the view uses. It also stops the helper depending on `Kind` staying in step with the concrete class. Other forms still fall through to `WindowKindLabel(form->Kind)`.

A few other things still need a look. `U_render.h` is no longer included by the subforms source, since `RenderQueryCapNote` is no longer used there. Any remaining callers of `CSubforms::Write` or `kPeerQueryCap` elsewhere have to move to the view or the client. Whether `queryCapNoted_` resets anywhere in the client needs checking against what the old behaviour was.